The application's central window registry has no slots for several lottery analysis forms: the "no good" form, the 7-star "ng" form, the 6-line line form, and the two 6-line "3is" forms. Because of this, the rest of the app cannot create, own and reach those windows the same way it handles every other form. Each of them should get a registry entry so it can be opened and released consistently.

The header forward-declares each form class in alphabetical order. AppWindows then holds one std::unique_ptr per form, and those members follow registration order rather than alphabetical order. The forms TForm_rk_nogood, TForm_rk_7star2_ng, TForm_rk_6line_line, TForm_rk_6line_3is and TForm_rk_6line_3is_2 have no declaration here and no member, so no code can hold them through this struct. I'll forward-declare the 6line and 7star2 forms after TForm_rk_ai2_stk_T3xx and TForm_rk_nogood after TForm_rk_main, and append the members after Form_rk_ai2_stk_T3xx, which keeps the member convention but puts the 6line and 7star2 declarations out of alphabetical order. Forward declarations are enough for a header, but they come with a condition. unique_ptr needs the complete type wherever AppWindows is destroyed. So the translation unit that defines or destroys AppWindows probably has to include the new forms' headers, or the build will fail.

Other work still needs checking. The code that creates each window has to fill these slots, and any menu or launcher that opens these forms has to use them. A useful check is that each slot starts empty, gets filled when its form opens, and releases its form when AppWindows goes away.